When a key file can't be opened because the process has no file descriptors left, the key chooser tells the user the file can't be opened. This wrongly suggests the file itself is bad. The user should get the specific "no descriptors left" notice instead, just as already happens for a key that is in use.

Today `ChooseKey` handles a failed `OpenForReading` by checking `LastOpenFailure()` only for `OpenFailure::kInUse`. It posts `KeyInUseNotice(colour.file_number)` in that case and otherwise falls back to `colour.cannot_open`. So running out of descriptors is reported as if the key file itself were unreadable. I keep the single `PostNotice` followed by `ErrorBeep`. I read the failure once into a local and pick the notice with a three-way choice: in-use, then `messages::kNoDescriptors`, then the colour's own cannot-open notice. This mirrors how `SourceOpenNotice` and the command-line key opener are being taught the same distinction, so these three open paths report descriptor exhaustion the same way.

Any other open sites that only test `kInUse` probably need the same look. A test should force a descriptor-exhaustion failure in the chooser and check that the no-descriptors notice is posted and the beep still sounds. It should also confirm that in-use and plain failures still post their existing notices.